The ending theme plays its tune on a single lead voice from start to finish. Its second half, the homecoming from bar 9, should sound fuller and more resolved than the first: a second voice singing a third or a sixth under the tune. The stage theme is getting the same kind of harmony on its repeated hook, so the ending should match it in spirit.

Right now EndingTheme builds its timeline from one lead melody (kLead via Lead()), a Horn pad over the chords, and a bass line. Nothing doubles the tune, so the second half, over G | A | Bm | G | Em | A | Bb C, is no richer than the opening. I want a harmony line that starts at bar 9, offset by 8 * 16 steps through ParseMelody's start argument. That is the same mechanism the bass uses for its tail at 15 * 16. It should follow the lead's rhythm so the two voices move together, and mostly sit a third or sixth below. It ends on D6:16 and then the same "-:12 R:4" tail as the lead, so both voices resolve and release at the same moment.

For the timbre I derive a Second() instrument from Lead() instead of writing a new one from scratch. That way vibrato and staccato stay matched. Then I change a few things so it sits behind the tune: a thinner 0.125 duty, lower gain at 0.12, pan to the opposite side at -0.35, a darker 4500 cutoff, and a bit more reverb send. The stage theme's Harmony() does the same thing. The bars have to line up with the chord string. The Bb:8 C:8 bar carries Bb5 and C6 under D6 and E6, so that bar needs checking by ear. A test should confirm the harmony's length equals nine bars, so the tail lands with the lead's.